Several test files each define small helpers in an anonymous namespace under the same short names, such as Bytes, Picture and Reference. When the test sources are built together in one translation unit, those helpers clash: two identical Bytes(TMemoryStream&) definitions are a redefinition, and same-named helpers with different signatures become fragile overloads. I want the whole test suite to build that way without errors, with each file's helpers clearly its own. No test's behaviour, expectations or checked values should change.

In the vector-file tests, two of the helpers sit in an anonymous namespace alongside Inflate. Bytes(TMemoryStream&) copies a memory stream's contents into a std::vector<Byte>. Picture(W, H, V, Alpha) builds a 24-bit TLKBitmap with a predictable pixel pattern. Both are used throughout the VectFile tests, and Bytes also in RecordsOf, in the VectFile fixture's round-trip helper, and inside EXPECT_EQ comparisons such as the re-save check in RecordsKeepTheirBytesAtEveryVersion.

The problem only appears across files. The selection-stream tests define a Bytes(TMemoryStream&) with the same signature. The blur tests have Bytes(TLKBitmap*) and Reference. The fast-linear render tests have Picture(TLKLocation) and NewBitmap. The mask tests have Picture(const TLKMask&). An anonymous namespace only keeps names apart between translation units. So when these files are compiled as one unit, probably through a unity or combined build, the two Bytes(TMemoryStream&) definitions are a hard redefinition error. The others only compile because their parameter lists happen to differ, and a later edit to a signature could turn them into ambiguous calls.

The code suggests a few other fixes. I could wrap each file's helpers in a named namespace, but every call would then need a qualifier or a using-declaration, which is noisier than renaming. Leaving the distinct-signature cases to overloading is fragile, as noted. Excluding the test files from the combined build hides the problem instead of removing it. I'll give each file's helper a short prefix that names its file's subject: VectBytes and VectPicture here, SelBytes for the selection tests, GaussBytes and GaussReference for the blur tests, LinearPicture and LinearNewBitmap for the render tests, and MaskPicture for the mask tests. The names stay readable and greppable, and I'll rename the ones that only overload today as well as the exact duplicate.

Within this file, every call site has to change together with the definitions, including the one inside RecordsOf and the one in the fixture's save-and-load helper. Call sites nested inside assertions, like EXPECT_EQ(VectBytes(again), b), are easy to overlook. The other helpers here (Inflate, Rich, RecordsOf, Add) and the fixture names VectTest and VectFile stay as they are. Whether any of them also collides with another file still needs a look across the test sources. The render file's own Reference, for example, sits next to the blur file's, and I haven't settled that yet.

Nothing about how the helpers behave changes. VectBytes still copies GetSize() bytes from GetMemory(), and VectPicture still fills x*7 and y*11 into the green and blue channels with the given value in red. So the byte-level expectations keep the same meaning: the 28-byte minimum header, the "LKV" magic, the LE32 length at offset 10, and the digest 15992090500840396697 in the every-version test.

No new test is needed. What needs pinning down is that the suite compiles both per file and as one combined unit, and that every existing test, especially the digest and round-trip comparisons, still passes unchanged. A rename that misses one call site would either fail to compile or quietly bind to another file's helper in the combined build, so building both ways is the real check.